The window tests have picked up repetitive and fragile patterns. Setting up a message-box answerer takes two statements every time: declare it, then assign its answers. A server handler that must hold back its reply until the test releases it does so with a hand-rolled sleep loop of bounded iterations. Some string checks wrap literals in QStringLiteral when a plain UTF-16 literal is enough. I want these tests shorter and easier to read, with the waiting done by the shared helper rather than ad-hoc loops.

Today the downloads view tests build a BoxAnswerer and then assign its answers list as a separate step. The same pattern appears in the watcher, results view and settings tests. BoxAnswerer needs a constructor that takes the answers directly, so each site becomes one statement. In the settings test, where the only answer is Ok, a default-constructed answerer should be enough. That probably means the default already answers Ok, and I should confirm this in the fixture header before relying on it.

The "/held" handler in ListWindowIsLaidOutAsItIsSeen loops up to 2000 times. Each pass sleeps 10 ms on std::this_thread until the atomic answer flips, then returns 404. That is a bespoke poll duplicating what a shared WaitUntil helper in support/wait_until.h should do. I'll call WaitUntil with a lambda loading the atomic and a 20 second cap, which matches the old bound of 2000 × 10 ms. With that in place, the <thread> include is no longer needed here. This handler runs on the server thread, not the Qt thread, so WaitUntil must not pump the Qt event loop. It has to be a plain sleeping poll, unlike QTest::qWaitFor, and I need to check that it is. The handler's behaviour stays the same: it sends no bytes until released, or until the timeout passes, then answers 404.

The accessible-description check in OneWindowFollowsEveryDownload can pass u"Finished" straight to QString::startsWith, which accepts a QStringView. No downloads view test should change what it asserts. The only thing to confirm is that these tests still pass with identical expectations. That includes the box counts and texts in the folder-button check, and the held download still stalling until the test releases it.